The member layout of WorkerSink does not show which fields both threads touch, which only the taker owns, and which are shared under the mutex. The taker-only failure flag sits apart from its kin. The fields should be grouped by owner so the threading contract is clear to readers.

Today the fields mix ownership. `next_`, `ringBytes_` and `ring_` are fixed before the worker starts and are then read by both threads. Between them sit `inlineBytes_` and `inlineTaken_`, which only the taker uses. `failureThrown_` is declared after the mutex-guarded block, with its own comment, "the taker's own". Anyone checking for races has to work out each field's owner separately. I want three groups, each with a short comment: set before start and read by both threads; the taker's alone, with `inlineBytes_`, `inlineTaken_` and `failureThrown_` together; and the existing block shared under `mutex_`. `worker_` stays last, because it must be started only once the rest is in place.

Moving `inlineBytes_` after `ringBytes_` changes the declaration order. So the constructor's mem-initializer list has to follow it, or -Wreorder will warn and the code will mislead readers. I will set `ringBytes_` before `inlineBytes_`. Neither initializer depends on the other, so behaviour does not change. The existing tests should simply pass as they are. No new test is needed beyond a warning-clean build.